The crash test suite, which kills removals and merges midway through, does not build for Windows. It includes POSIX headers and forks and kills a child process. The Windows test build should compile and run the rest of the suite while these cases stay Linux-only until they are ported.

This file includes signal.h, sys/wait.h and unistd.h without any guard. Its helper run_and_kill forks a child and sends it SIGKILL after a delay. Every CrashTest case depends on that helper, so none of it compiles on Windows. Porting it would need a different way to spawn and kill a child, which is a larger job. For now I guard the POSIX includes with #ifndef _WIN32. I then wrap everything from run_and_kill through the last test, KilledMergeNeverLeavesAPartialUnionFile, in one block and close it before the namespace ends.

A single block fits here better than per-test guards, because every case depends on the helper. The using declarations stay outside the block. On Windows they may leave harmless unused names behind. The comment points to tests/windows-not-yet-ported.txt, the same note the other guarded suites cite. I should check that that list names these cases. A Linux build should still compile and run all of them unchanged.